Several tests only restate compiled-in constants. Examples are the updater's release limit values, the browser-argument length, and the config and package fields. Any tuning change breaks them, and they say nothing about behaviour. The tests should check what the values mean, not their literal numbers.

The updater test TheReleaseValues compares each field of release_limits against a literal: 1 MiB manifest, 1 GiB package, 2 GiB unpacked, 10000 entries, a 120-second stall. It also checks that Settings{}.limits.package_bytes matches. The same numbers appear again in the application-level checker test. Changing any limit means editing two tests, and neither one shows that the limits are actually applied. I'll drop the literal checks and keep only the behavioural part of this test, the formatting of sizes in their largest whole unit. I'm renaming it SizesInTheirLargestWholeUnit so the name says what it checks.

The meaning of the limits belongs in the app-level test. It should build the release checker through updater_for_app and assert that its limits equal release_limits. That is where a regression would matter. I keep the size-formatting cases unchanged, including 1000 bytes and 3 MiB plus one byte, because they cover the fallback to plain byte counts.